The Help command only hands the help document to whatever viewer the desktop associates with it. When the command comes from a window of the program, the help should open in a help window belonging to that window. This keeps it usable where no suitable desktop viewer exists, in both English and Japanese runs.

Today ShowHelp takes no arguments. It checks FileFound(HelpFileName) and, if the file is missing, shows the localized "not found" warning. Otherwise it calls the viewer installed through CurrentViewer() if there is one, and falls back to OpenWithDesktopViewer. Nothing ties the help to the window that asked for it. I want ShowHelp to take an optional QWidget* owner, defaulting to nullptr, so existing callers and the tests that install a viewer keep working. The order I choose is: an installed viewer first, then an in-app help window owned by the widget, then the desktop browser. That keeps the test hook and the ownerless case the same. The window comes from ShowHelpWindow(fileName, *owner) in the new HelpWindow header, and the header comment for ShowHelp has to describe the new behaviour.

A test should clear the viewer and pass an owner, then check several things. No message box appears. Exactly one THelpWindow exists under the owner and it is visible. Its title mentions Bit Map Slanter, and its browser text holds the options and the /JAPANESE, /ENGLISH and /REGISTRY switches for each language. Asking twice must reuse the same window rather than add a second one.